The file browser window always shows the folder's total size and the marked files' totals in raw bytes, while other windows can show readable sizes. The browser should follow the readable-sizes setting, both as it opens and when the setting changes while it is open. Its status panels should update to match.

At present showFileCount writes "Total size : " plus FormatThousands(bytes) straight into pnlSize and keeps nothing. updateMarkState puts "Marked for deletion: " plus the grid's totalsText into pnlScan, unless filling_ is set. Once the grid's units change, neither label can be redrawn, because the byte count is gone and there is no record of whether pnlScan still shows the marks or the file count.

So I keep the folder's total in an optional totalBytes_. It is reset when the folder cannot be read, so a unit change does not bring back a stale size. showTotalSize formats it with SizeText in the grid's units. I also keep marksShown_, the marks text as last shown. When the grid emits sizeUnitsChanged, I redraw the total size. I redraw the marks line only if pnlScan still holds that exact text, so a file count or a read error is not replaced.

setSizeUnits just forwards to the grid, which stays the one owner of the setting. The removal window also needs the grid's units passed to it.

Tests should cover:
- switching units after a listing updates pnlSize;
- a failed read leaves pnlSize empty;
- the marks line follows a unit change, while a file-count line does not.